Batch text export and the other whole-file exports have three problems today. They cut the document at its first NUL byte. They turn soft spaces in formatted documents into TABs instead of blanks. And when a write fails partway, they truncate the existing output file and leave it broken. Exports should carry the whole text, treat soft spaces the way the document means them, and never damage an existing file when a write fails.

Right now, ExportSource carries only the code page, the soft-space character and the marker-line flag. Nothing tells the plain-text conversion that a document is formatted, so its soft spaces become TABs rather than blanks. I'll add an `unwrapped` field to ExportSource and pass it into PlainTextOptions. The editor side fills it from UnwrappedMode. The editor's helpers also stop the text at the first NUL they find, so the exporters never see the rest. Once they keep the whole buffer except its closing NUL, the plain-text pass needs `keepNul` so that an inner NUL counts as text and not as a print control. HTML and RTF then need their own rule for control bytes, and that probably belongs in their generators.

On writing: WriteBatchText uses a CheckedFile that opens with Truncate, so a short write leaves a half-written file where a good one used to be. I'd rather route WriteWholeFile and the piecewise UTF-8 path through the project's safe file writer, which builds a new file and replaces the old one only when it is complete. The UTF-8 producer becomes a callback so the piece-at-a-time buffering stays as it is. The header comments have to promise both things: the NUL goes out, and a failure leaves the old file untouched. Tests should pin a NUL in the middle of the text surviving the batch output, soft spaces coming out as blanks when unwrapped, and a failed write keeping the old file's contents.